The engine tests repeat their own Windows plumbing. The track loader tests build a message-only window, pump its queue until a load-done message arrives or time runs out, and free every posted record in teardown. The scanner tests do the same with their own window class, and the loader and file-source tests use a separate temp-folder and file-writing helper. These copies handle deadlines and record ownership in slightly different ways, which makes them easy to get wrong. I want all these tests to share one set of support helpers, with no change to what the tests check.

Right now the `TrackLoader` fixture creates a STATIC message-only window in `SetUp`. In `TearDown` it shuts down the queue, peeks out each remaining `WM_APP_LOAD_DONE`, releases its record through `takeRecord<LoadResult>` and destroys the window. `next()` has its own deadline loop built on `GetTickCount` and `MsgWaitForMultipleObjects`. It returns the first load-done record and dispatches everything else. The scanner test's `Inbox` carries a near copy of the same idea: its own registered class, a `pump()` and a `waitFor` using `GetTickCount64`. Temp files come from `testfs::TempFolder` with a `file()` accessor, and bytes are written with `testwav::writeFile`. Meanwhile the general Windows support code has its own `readFile`/`writeFile`. That is two file-writing paths and two window-pumping loops that can drift apart.

I want one message window helper in the shared support area and one file helper next to it. The scanner's `Inbox` can derive from the window and keep only the scan-specific lookups. The loader fixture can hold the window as a plain member. The window should own whatever has been posted to it, so that records are freed when it goes away. That removes the drain loop from `TearDown`; all that remains there is `queue_.shutdown()`. Member order matters here. `window_` is declared before `queue_`, so it is destroyed after the queue. I keep that order so the worker is gone before its target window is.

`next()` becomes a wait for "a load-done message is present", bounded by the same `kPatienceMs`, followed by taking that record, or null on time-out. I prefer a predicate-based wait over keeping a special case that returns mid-pump. The scanner already waits on conditions like "result for this id exists", so one wait shape serves both. The two tests that looked at the queue directly need care. The replaced-request test peeked with `PM_NOREMOVE` to assert nothing more arrived. The shutdown test drained with `PM_REMOVE` and counted answers. Both now have to gather what is pending first and then ask the window, so the helper needs an explicit collect step. After that, the check becomes "has no load-done" in one case and "take until empty" in the other.

For the files, `TempFolder` moves under the shared namespace, and I rename `file()` to `path()`, since it only builds a path and creates nothing. `writeFile` keeps `std::string` and `std::vector<uint8_t>` overloads. So a bare `{}` for an empty file would be ambiguous, and those call sites pass `std::string()` explicitly. `testwav::header` and `rampWav` stay where they are. Only the writing moves. The old `readFile`/`writeFile` bodies leave the general support source and move to the new files helper.

The file-source test makes the same swap of folder type, accessor and writer, and loses its include of the old temp-folder header. Once nothing includes that header it can probably be deleted, along with its build entry. The build lists still need checking for the new support sources.

The existing tests should pin this down, because their expectations do not change. The error-code tests must still see `kLoadCantOpen`, `kLoadEmpty` and `kLoadNotPlayable` on both paths, and the empty file must really be zero bytes. The 64 MiB boundary must still route as before. A replaced request must still never be answered, which now depends on collect picking up anything pending. A shutdown during an open must yield at most one answer, whole and `kLoadOk`. The scanner tests must still find results, progress and title batches per request id.